The travel-time plot export picks its time-axis steps (label step and minor tick step) with its own private table of ranges. The same choice is probably needed elsewhere, such as the trace previews, and separate copies can drift so that the exported plot and the on-screen view label time differently. The exported travel-time plot should use the project's shared time-step rule, so that its gridlines, labels and minor ticks stay consistent with the rest of the application.

Right now a file-local timeSteps(range) in the painter maps the largest time in milliseconds to a pair of label and minor steps. Below 10 ms it gives 2 and 1. Up to 25 ms it gives 2.5 and 1.25, up to 50 ms 5 and 2.5, up to 250 ms 10 and 2, and up to 500 ms 50 and 10. Past that, the label step is floor(range/10) and the minor step is floor(label/5). Two callers use it. draw() takes the first member for the horizontal gridlines, and drawTimeAxis() destructures both for the minor ticks and labels. Having this table live only here is the problem: any other view that needs the same steps either duplicates it or disagrees.

I'll delete the local helper and include traces/axis_steps.h, which provides previewTimeSteps(range). Going by how I'll use it, it probably returns a struct with label and minor members. The gridline loop takes .label, and drawTimeAxis keeps structured binding, so the field order has to be label first, then minor. I'd rather point at the shared function than keep a thin local wrapper, because a wrapper would still invite the two copies to diverge.

The edge cases still need a look in the shared version. It should reproduce the thresholds above, including the strict < 10 against the <= boundaries. It must also never return a zero minor step. With the old formula, floor(label/5) is at least 10 for ranges over 500 ms, but if the shared rule differs, the tick loop could run forever. A test should pin the step pairs at each boundary (10, 25, 50, 250, 500 ms and a large range), and check that the exported plot's gridlines still line up with its labels. After removing the helper I'll confirm the remaining includes, such as cmath, are still needed.